Two problems with result layers. A saved project whose bounding rectangle has a negative width or height loads with that size unchanged, writes it back on save, and paints the whole image unscaled at the corner. Such sizes should load as zero. Also, a render can only take its inputs from whole layers, and it reads the layer's settings while the user may be changing them. A cut-out layer that combines the photo, mask and matting images needs both: inputs that are plain images, and one consistent set of settings for each render.

Today `rectFromJson` reads x, y, width and height and builds the rectangle with `spanEnd(x, width)` and `spanEnd(y, height)`, passing the width and height as stored. A negative value goes straight through. So I clamp width and height to zero with `std::max` before building the rectangle, and I check that `<algorithm>` is reachable. The test table should hold width -30 with height -1 giving QRect(5, 6, 0, 0), and height -2147483648 giving a height of zero with the width of 8 kept. The second case checks that the most negative int is clamped and does not overflow.

For the inputs, `m_inputs` holds `const Layer *` and `update()` appends `layer->image` for each. A layer that wants the photo, mask and matting images has no single `Layer` to point at. I change the list to `const LayerImage *`. In `update()` I build a `LayerImageImpl` from each source's `image()` and `rect()`, which is still a shallow copy, so the GUI thread's later writes detach as before. The `Layer *` overloads of `addInput` and `input` forward to `&layer->image`, so existing callers keep working.

For properties, reading `property()` from the drawing thread would race with the GUI thread, and a render could see half-changed values. So `update()` snapshots every name in `propertyNames()` into a QVariantHash. That hash travels through `setRequest` under the request mutex, is copied into the job when the job starts, and is cleared when the job ends, like the inputs. In `render()` it is read by key, and a missing key gives an invalid QVariant. A test helper should set a property, or request a render when the property already holds that value, and wait for exactly one finished render.